The Lumaflo window speaks Chinese, but when a command fails the status line often shows English or raw system words: "Timeout" when the board stays silent, the bare system text when the board's port refuses the datagram, "Operation not permitted" when setting the PC clock lacks privilege, and English adapter errors from the search and capture. Operators should see every such failure as a Chinese sentence. Separately, following the README's loopback walk-through with ledsim, the device IP read should report an address that later commands can still reach. This should be checked the way an operator actually drives the window.

Today the window's tests pin down the English leftovers rather than the wanted texts. A silent board during "deviceget" is expected to read "Timeout". The net-time test only checks that the status contains "Operation not permitted". The search test only checks that the status is not the busy text and is not empty. The capture fallback test only checks for a non-empty status. So whatever the lower layers produce passes straight through: Poco exception messages, the system's own strerror wording, and the transport's own "Timeout".

The cause is that failures leave the transport and the clock code as system codes or exceptions, and their text goes to the status sink unchanged. Translating at each call site in the window would mean repeating the same errno table for every command and transfer. I would rather have one place, an ErrorText unit with SystemErrorText(code), that maps the common network and permission codes to fixed Chinese phrases. The two permission codes share "权限不足", and a refused port reads "连接被拒绝". Any code without its own phrase falls back to a Chinese sentence that carries the number and the system's words, so nothing is lost. The transport's timeout becomes "接收数据超时", a malformed address becomes "IP地址格式错误: …", and a missing adapter becomes "找不到网卡: …". The firmware and font transfers and the UDP tests need the same expectations, because they share the transport.

There are edge cases. Opening a capture adapter fails differently depending on who runs the tests: root gets "找不到网卡: no-such-if0", anyone else gets the privilege message naming root or CAP_NET_RAW. The capture test has to accept either one. The search test, though, runs the missing adapter through the search path, and there I can pin the exact adapter text. For the clock, the refusal text should come from SystemErrorText(EPERM), the same text SetSystemClock produces, so the status reads "修改电脑时间失败: 权限不足".

For a refused connection I need a loopback UDP port that nobody listens on, which ClosedLoopbackPort in the shared test support provides. Every command that waits for the board, on both the basic and the advanced pages, should then show "连接被拒绝". That covers the time get and set, the IP and parameter reads, the version read, and "end".

The README walk-through deserves a real test. I would start the actual ledsim program with posix_spawn, read its stderr until the "UDP on ADDR:PORT" line to learn the port, and kill it with SIGTERM afterwards. With "--ip 127.0.0.1" the IP read should leave "127.0.0.1" in the address field, and the time and parameter reads after it should still succeed. Without the option, ledsim reports its default "192.168.1.77", which the test records as the field's new value.

Driving these cases through the existing Click helper probably skips part of what an operator goes through, such as focus, typing into "ipaddr" and switching pages by the tab buttons. So I would queue mouse and key events through QWindowSystemInterface with asynchronous delivery and wait with processEvents until the field holds the typed text, or until the button's clicked signal has fired exactly once. The click has to wait for the page to become visible first when the button sits on another page. That way the test pins down the whole path from input to the Chinese status.